The host finds the payload entry points of this message plugin by name and calls each one through its own function-pointer type. Nothing checks that our implementations have exactly those signatures. A differing parameter type, a missing const, or a wrong integer width still compiles and links cleanly, and then the host makes a wrong call at runtime that can corrupt data. I want every entry point the host calls to be checked against the host's expected type, so that any mismatch fails the build with a message naming the function.

The payload file implements the bridge as a set of `extern "C"` functions named with a `corvexmsg` prefix, such as `corvexmsgFieldPayload_getAsString`, `corvexmsgPayload_addI32` and `corvexmsgPayloadIter_next`. The host probably resolves these by symbol name at load time and casts each result to its own typedef, e.g. `msgFieldPayload_getAsString`. Two things let a mismatch slip through. C linkage carries no type information in the symbol, so the linker cannot compare signatures. A by-name lookup followed by a cast also hides any difference from the compiler. If one of our definitions drifts from the host's prototype, nothing reports it. The first sign would be a crash or bad field data.

The typedefs the host uses are exactly what I need to compare against. For each entry point I can take `decltype(&corvexmsgX)` and require `std::is_same` with `msgX` in a `static_assert`. A small macro that pastes the suffix onto both prefixes keeps each check to one line. It also puts both names into the diagnostic, so a failure says which function and which host type disagree. This needs `<type_traits>` added to the includes.

The code suggests another route: fill a struct of function pointers, or assign each function to a variable of the host type. I prefer `is_same`. An assignment accepts some conversions, for example a `noexcept` function converting to a plain pointer, so it checks less than "exactly the type the host calls through". `is_same` is also purely compile-time and leaves nothing in the binary. The flip side is that if anyone marks these functions `noexcept` later, the assertions will fire even though the call would work. I accept that; the fix then is to match the host's declaration.

Placement matters. The assertions go at the end of the file, after every definition, so each name is declared where `decltype` looks at it. The `msg…` typedefs must be visible in this translation unit. They probably come in through the host's bridge headers that the file already includes, but I still need to confirm every one resolves. A missing typedef would show up as a hard error rather than a silent skip, which is acceptable. Language linkage is not part of the function type on the compilers we target, so `extern "C"` on our side does not disturb the comparison.

Coverage is the real edge case. An entry point not listed is not checked. I will go through the host's list of names it looks up for a payload bridge: field payload accessors and updaters, the iterator functions, and the payload add/get/update families. I will also include lifecycle and buffer calls like `Payload_createFromByteBuffer`, `Payload_serialize`, `Payload_setParent` and `Payload_getNativeMsg`, and add one line for each. Keeping the list sorted makes a missing or duplicated entry easy to spot. If the file does not define one of them, the build will fail, which tells me the host expects something we do not provide. Other source files in the plugin that define host-called functions would need the same treatment. That still needs a look.

For testing, the build itself is the main check: a clean compile means every listed signature matches. To show the guard works, I would change one parameter of a single function, for example make a `mama_i32_t` out-parameter a `mama_i64_t`. I would confirm compilation stops with the assertion message naming that function, then revert. Existing runtime tests should behave the same, since the checks generate no code.